Text and attribute values are read with only character references and the five predefined entities resolved. A reference to a general entity the document declares, such as &copy;, stays literally as written. Readers should be able to get the declared replacement text in both places. In attribute values, any white space in that replacement text should read as spaces, following XML's normalization.

Today append_character_data and append_attribute_value decode the raw bytes to UTF-8 and normalize line ends (or white space, for attribute values). They then call append_unescaped. That function resolves &#…; references and the predefined names, and copies anything else beginning with '&' through unchanged. Nothing that reads this text knows about the entities declared in the DTD, so a declared entity's reference is never expanded. I plan to forward-declare the Entities class in this header and give both functions an optional const Entities* parameter that defaults to nullptr. Existing callers keep their current behaviour, and a parser that has collected declarations can pass them in. The predefined names stay checked first so they keep their meaning.

The pointer passes through append_read into append_unescaped, together with a ReferenceIn tag. The tag matters because white space inside an attribute value's replacement text has to become spaces, which text does not do. Entities::expand_reference needs a look to confirm it handles that and returns nullptr for unknown names, so those stay literal. The plain-ASCII fast path probably skips any text containing '&', but I should check that. Tests should cover these cases:
- A declared entity expands in text.
- An entity whose replacement holds a tab or newline reads as spaces in an attribute value.
- &amp; still yields '&' even if a table is given.
- An undeclared reference is kept as written.
- A null table behaves as before.